The first-press benchmarks for the main window's browser keys and for the pickers do not measure what a user actually waits for after starting the editor. Every round runs in the same long-lived benchmark process. Memory, allocator state, and anything else an earlier round left behind can make later rounds faster or slower than a real first press. Returning freed memory is only a rough imitation of a fresh start. Each first press should be timed in an editor process that has just started, so the numbers reflect real start-up cost.

Today `FirstPress` builds a `MainWindow` over a fresh copy of the saved databases inside the benchmark process. It calls `ReturnFreedMemory()` and then times `PressKey(...).opening`. The comment admits the intent: "as in a new process", the read should take new pages. But the process is not new. Every round shares the heap, Qt's caches, fonts and styles, and whatever else earlier rounds warmed up. Freeing memory back to the system covers only one of those effects. The picker benchmark does the same with `saved.FreshState()`, so both files need the same fix.

The honest fix is to run each timed first press in a child process. The benchmark binary re-executes itself: `main` checks `IsNewProcess(argc, argv)` before it creates the `QApplication` and hands off to `RunTimedProcess`. The parent's timing lambda becomes `TimeInNewProcess({kind.key, saved.Folder().string()})`. It passes the key and the saved folder as arguments, and the child prints its sample with `PrintSample`. I am leaning on the `NewProcess.h` helpers. I still need to check their argv layout: the child code expects `argc == 4`, with the key at `argv[2]` and the folder at `argv[3]`, so `argv[1]` is presumably the marker that `IsNewProcess` looks for. The child times only the press, not process start-up, Qt setup, or building the window. That is the wait the user actually sits through after clicking.

The child must be built the way the editor starts. It creates its own `QApplication` and calls `ShowAWindowOnce()` first, because the first window any process shows costs extra, and I do not want that cost folded into the press. `ShowAWindowOnce` currently sits below `Close` in the anonymous namespace. I move it to the top so `FirstPressInThisProcess` can call it. The child has no `SavedDatabases` object, only a path. So `MainWindow` gains a constructor that takes a path and a `UserPrompts&`, and the old constructor delegates to it. `SavedDatabasesCopy` likewise gains a path constructor, so the child still works on a copy and does not touch the parent's saved files. The child uses `SilentPrompts`, since no one can answer a prompt there.

The child finds the kind by matching the key string against `Projectors`, `RS232Libraries` and `IRLibraries`. An unknown key or a wrong argument count returns 1 rather than guessing, and the parent should surface that as a failure rather than a sample. I should confirm what `TimeInNewProcess` does with a nonzero exit.

In the picker benchmark the child also shows a `TavloForm` before the press, with settings in a scratch folder, because the main window is up before any picker opens. The three labels dispatch to the right picker type. `FirstPress` there no longer needs to be a template, so its template parameter goes and its registrations in `main` probably need adjusting.

The cost is process start-up on every round, which makes the run slower. The paired timing is unaffected, since each sample is still a single number. To pin this down, a test should run the binary in child mode with each valid key and check that it prints one parseable sample and exits 0. It should also check that a bad key or the wrong argument count exits 1, and that the saved folder's files are left unchanged after a child has run.